Bit labels are built as a field letter followed by one digit for the bit's number. Today only a comment claims no field is wide enough to need two digits. If someone widens a field in the layout table, labels silently turn into garbage characters. The build should refuse such a layout.

In fieldBitLabel, the label is the field's layout letter plus the character '0' + bitNumber(bit). That only yields a digit while bitNumber stays below 10. Past that, it yields ':' or other punctuation instead of a two-digit number. The only guard is a comment saying a field has at most eight bits. Nothing ties that comment to the Fields table, so an edit to a width would go unnoticed. A runtime check inside fieldBitLabel would fire only when the label happens to be drawn. Switching to multi-digit formatting would change how labels look.

I'll add a static_assert over Fields that rejects any width above 10. With width 10 the bit numbers run 0 through 9, which still fits in one digit, so the bound is exact. This relies on Fields being constexpr and iterable with width readable at compile time. That probably holds, but I still need to check it. The stale comment goes away in favour of the assert and its note. There is no runtime behaviour to test: the build itself is the check.